When the update-all run starts with no feeds at all, it prints nothing and exits with 0. A user sees only silence and can't tell whether anything happened, or whether the database they expected was even loaded. The run should say plainly "No feeds to update." and then end as usual, saving and backing up the database. A database whose feeds are all disabled should still report "Updated 0 feeds".

Today shell_updateAll returns its empty summary straight away when root.firstLoadedFeed is null, without any output. The documented behaviour in the header says as much: with no feed loaded nothing is printed. This is the source of the silence. The early return skips everything, and the summary printing seems to come later, so an empty database produces no output at all. Feeds that exist but are all disabled get past that check. They reach the work list as empty, and probably go on to produce the "Updated 0 feeds" line.

I'll print the message with consolePrint inside that early-return branch and keep returning the empty summary. The alternative is to drop the early return and let the empty path flow into the normal summary. That would blur the two cases the header comment now separates: no feeds at all versus all disabled. It would also print a misleading count. Keeping the branch means the rest of the run (writing, backup, exit code) is unchanged, because the caller still gets an empty summary.

Several tests assert empty output for a fresh or empty database, and they now need "No feeds to update.\n". That covers the default start-up test, the second run after an exception-ended run, and the data-folder first-start tests. In the failed-backup test, the message comes before the disk-full text, since the update runs before the backup. The header comment must be rewritten to match. Tests should pin the exact message text and the exit code of 0.